A full check today reports problems value by value and record by record. It never notices that two records of the same payee carry the same SSN or TIN, so a payee who would get two returns of one form for the year goes unflagged. The check should report such repeats, both under the same name and under a different name. They should be counted and ranked like any other problem, and listed in file order, on the line of the repeated number.

The collector in this header gathers findings as records arrive: it counts by kind, severity and position, keeps up to m_limit problems, and moves them into the ProblemReport in MoveInto. A duplicate can only be known once every record is in, so I need a compact per-record identity kept until the end. The identity plan built from the fields and the selected fields says where the TIN sits. A record contributes a 16-byte TinIdentity when the plan finds one in it, and MoveInto first runs the duplicate search. I keep the identities in a deque rather than a vector so that growth never copies the whole set and memory stays at about 16 bytes a record while it grows. I drop it once the search is done.

Two details matter. The first is records-with-problems. A duplicate must not count a record twice, so when a record's identity arrives right after its findings, I tag it with a had-finding bit if it matches the last record with a problem. The parallel replay therefore has to feed identities interleaved with rejections, in record order. The second is the line. The number's text is not kept, so I derive the line from the first data line, the record number and the position, and the parallel path has to report that first line through DataStartsAt. The duplicate problems then merge into the kept list by record and field, so the first problems stay in file order. A test should check ignored kinds, the limit, the line and the zero-padded value. The existing limit test now needs a distinct TIN per valid record.